The buffer-size combo boxes trust whatever block count the instrument reports. When it claims more blocks than the configuration can actually send, the box fills with sizes that can never be selected. The oscilloscope box should stop at the largest size the encoding can carry. The generator box should offer only the sizes it can really use. A refused confirmation of the channel-1 controls and a missing reply also need to be told apart, so a caller can react to each correctly.

Today bufferCombos only exercises comboBoxADCBuffer, and only with block counts of 15 or less. Zero still yields a single "256" entry, and a count below the current index pulls the selection down. Nothing checks what happens when the instrument reports a large count such as 255. The list then probably grows past anything the configuration can encode. The generator's comboBoxDACBuffer goes through the same bufferComboBoxItemChange path but has no test at all.

I want the item count capped per box. For comboBoxADCBuffer that means at most what ConfigEncoding::bufferSizeTexts(15) gives. For comboBoxDACBuffer it means only "256" and "512". I'd rather have the combo code clamp against the limit of what is sent than trust the reported count and reject the selection later, because an entry the user can pick but that cannot be sent misleads them. The existing rules must still hold: zero blocks still gives one entry, a current index beyond the new list is lowered, and an index that still fits is kept. With 255 blocks and index 3, the oscilloscope box should keep 3. With index 1, the generator box should keep 1.

To cover both boxes in one test, I parameterise it by object name and look the box up with findChild, instead of going through ui. Separately, sendCH1ControlsConfirmed should stop returning a bool. A bare false cannot say whether the instrument refused or simply never answered. The disconnected-send test should pin the no-reply case by expecting ConfirmResult::NoReply. Every other caller of sendCH1ControlsConfirmed still needs a look, so that each one handles a refusal differently from silence.